The widget test runner's startup code for picking the Qt platform is awkward to read: it reads the environment variable twice and writes it back even when it is already set. Keep the behaviour the same: use offscreen by default, but honour a platform the caller has chosen, such as a real display for debugging. Also make the header comment say clearly that this override exists.

Right now main rewrites QT_QPA_PLATFORM on every run. It calls qgetenv twice and puts back either "offscreen" or whatever value was already there. The result is correct, but it is noisy, and the round trip through QByteArray hides the intent. I'll use qEnvironmentVariableIsEmpty and call qputenv only when the variable is empty. This runs before QApplication is built, so the platform plugin still sees the value.

An empty variable and an unset one are treated the same, as before, so setting it to an empty string still gives offscreen. A user-provided value such as xcb now reaches Qt without being touched. I'll also reword the header comment to mention the override, and add a blank line between the Qt and gtest includes. It's worth a look at whether CI scripts set QT_QPA_PLATFORM themselves. A check could run the binary with and without the variable and confirm which platform Qt reports.